The font dialog lists faces exactly as the font database names them. A family shipped by several foundries therefore shows up more than once, as "C059 [urw]" beside "C059 [UKWN]". Each family should appear once, backed by a fixed, sensible face. Sizes should be those the face really offers, and bitmap fonts should be drawn at the size the user picks rather than at a neighbouring pixel size.

Today ListedFamilies hands back the font database's face names. Where several foundries provide a family, those names carry the foundry in brackets, so one family fills several rows and the writing-system check runs on each variant separately. I want the list keyed by plain family name, each name once, and one representative face per family for styles, sizes and the writing-system filter. Stripping the foundry and leaving Qt to resolve the name is not enough, because I can't be sure which foundry Qt settles on. So I pick the face myself, in a fixed order: smoothly scalable before bitmap, then the most styles (for bitmaps, the most styles and sizes), and a tie goes to the first name, so "C059 [UKWN]" wins. Each call must return the same face.

Sizes need care for bitmaps. Rounding points to pixels can land on a size the face doesn't have: 11 pt at 96 dpi should give Terminus 14 px, not 15. The point sizes I list and the pixel size I draw have to map onto each other. Callers that treated list entries as faces probably need a look. Tests should pin down one entry per family, the chosen face for each tie-break rule, and pixel sizes for scalable and bitmap faces.